The build-and-generate timing tool builds its own generator of random C functions for its default workload. That program has no connection to the large generated program the runtime benchmark runs, so the two benchmarks measure different code, and the translation timing does not match the program whose runtime we also track. The tool should build the same large program the benchmarks already use. Its default size should match a real game's main executable, so the timing reflects realistic work. Passing a function count, or a DOL and symbol file, should keep working.

Today the tool, when run with no arguments or with just a function count, calls a local big_program(functions). That function seeds an mt19937 with 12345 and writes a C file of noinline functions. Each one gets a switch on a & 15, a loop bounded by b & 31, or a float divide, plus, for every function after the first, a conditional call to some earlier function. A main then calls the last function and passes the low bit of the result to kw_exit. The default count is 14000. The file is written to work / "big.c" and built with tools/ppcprog/build.sh. The tool then times Program::build and generate, and runs objdump -D on the same text as a reference.

The trouble is that this generator is separate from the one the runtime benchmark uses. So "large program" means two different things in our numbers. When recompiler speed gets worse on the runtime program, this tool may not show it, and the reverse is also possible. The fix is to stop keeping a second generator and to use the shared one. That is ppcprog::large_program in large_program.h, which lives with the test programs under kit/tests/programs. I call it as large_program(functions, 1). I am passing 1 as the second argument to get the same variant the runtime benchmark runs, but I still need to check that header to confirm what the parameter controls. With this done, the local generator, and the <random> include it needed, can go.

I also raise the default from 14000 to 20000 functions. The aim is a DOL about the size of a real game's main.dol, since the point of this tool is to show where time goes on a realistic input. At this scale the cost of formatting per instruction matters. The generator's move away from snprintf and ostringstream toward hand-written hex and decimal appending is motivated by exactly that. I should check that 20000 of the shared program's functions really produce a DOL of that size, instead of assuming the two generators give the same size per function.

The generated source will now probably include a header from kit/tests/programs, not only ppcprog.h. So the build command needs an extra include path. I pass -I'<source>/kit/tests/programs' as a further argument after the work directory. I am relying on build.sh forwarding any extra arguments to the compiler; that needs a look before I trust it. The quoting follows the existing pattern of wrapping each path in single quotes.

The edge cases are mostly unchanged. When argc is 2, atoi on the argument still sets the count. A count of zero or a nonsense value now goes to large_program, whose handling of it I have not checked; the old code would have printed f-1 in main. When a DOL and a symbol file are passed, this path is skipped entirely. If the build fails, we still print "cannot build the benchmark program" and return 1.

As a test, running the tool with no arguments should build the program and finish both timings. The DOL it produces should match the one the runtime benchmark builds for the same count. A small explicit count should also build, as a check that the include path and the forwarded flag work.